On the Form tab, a push-button field is described only as "Push button, no value to fill" and is announced to screen readers as "name, push button". Its caption, such as "Go", never appears. A user cannot tell which button this is, so the editor should show the button's caption and screen readers should announce it too.

Right now buildControl writes the push-button label once, with fixed text, and sets the accessible name from the field name only. Nothing about the button but its enabled state is set from the field afterwards. The worker probably reports a button's caption as its value. Because the label is created before any field data arrives, its text has to be filled in later. So I keep the label in a new button_ member and set its text and accessible name in setField, which already updates the read-only state and the checkbox. The caption is text from the file, so the label is set to plain text so that Qt never reads it as rich text. When the caption is empty, the text falls back to the current wording: "Push button, no value to fill" and "name, push button". The header comment needs to describe the new behaviour, and it needs a QLabel forward declaration.

The test should build a button field with caption "Go". It should check that the accessible name is exactly "submit, push button \"Go\"" and the label text is "Push button \"Go\", no value to fill". It should also keep the existing checks that there is no line edit and no apply button, and take a screenshot of the result.